Names read from a class list are taken as they are. A name can hide characters that reverse the text direction, so "Bob" followed by a right-to-left override and "gnp.exe" appears on screen as "Bobexe.png". Names should lose those direction controls. Arabic letters and joiners must stay untouched. A class list that is really a picture, or that is far too large, is read anyway without comment. The teacher should be told instead: that the file is not text, that only the first 10000 names are kept, or that it is larger than 1 Mio.

Today `parseClassList` splits the UTF-8 bytes into lines and returns each non-empty line as a name. Nothing looks at the characters inside a name, so a line with the bidi override U+202E, embeddings such as U+202A/U+202C, isolates such as U+2066/U+2069, or marks such as U+200E, U+200F and U+061C shows in the list with its characters in a different order than they are stored. The file reader accepts whatever bytes it is given. A PNG chosen by mistake turns into a run of garbage "names", and a huge file fills the pupil list. No warning is given in either case.

For names, I want to drop exactly the bidirectional formatting characters, not all of Unicode's format category. U+200D, the zero-width joiner, is also a format character, but it is needed inside some words and emoji, so it stays. Arabic letters must stay as well, which rules out any filter based on script or direction class. I would probably remove the whole explicit set, including the ones the cases do not list (U+202B, U+202D, U+2067, U+2068), so that no variant slips through. Only the control is removed and the space next to it stays, so "Bob\u202E gnp.exe" gives "Bob gnp.exe". I still need to decide what happens to a line that held nothing but controls. It most likely should count as empty, like a blank line.

For the file, the reader needs to report what went wrong, not just the names. `readClassListWithWarnings` returns a `ClassList` with `names` and `warnings`. One warning each covers a file that is not text (a PNG signature with NUL bytes should trip it), a list of 20000 names cut to the first 10000, and a file over 1 Mio. The window's status line probably shows these warnings too, since its test expects "n'est pas un fichier texte" there.

The tests pin each control case to its exact output, including the kept joiner and the Arabic text. They also check that a clean two-name file gives no warnings and two names. For the PNG, the 20000-line list, and that list four times over, they look for the matching French fragment among the warnings.